When the spring's report is printed to the spreadsheet, the second row names the temporary text file that was exported, not the spring itself. The cells can also contain stray "$$" markers. The printout should name the spring file (for example drahtfeder_dynamisch.vlk) and carry no such leftovers, so the sheet makes sense to whoever reads it.

The SpreadsheetLink test PrintoutIsTheTabReportWithNumberCells currently checks that the workbook has more than 40 rows and more than 30 numeric cells, and that the spring was not touched. It never looks at what the cells say, so a workbook that names a temp-folder text file in its title row still passes. My guess is that the report's title is built from whatever path is handed to the spreadsheet step, and that step gets the exported text file instead of the spring's own name. The "$$" is probably an unexpanded placeholder from the report template. I still need to confirm both in the export code, and the fix belongs there: the spring's file name should be passed through.

The test should pin the result down tightly. It dumps lastWorkbook() with kDump and requires the exact cell line "2|1|s|drahtfeder_dynamisch.vlk" with newlines on both sides, so row 2, column 1 is a string holding only the base name with no directory. It also asserts that "$$" appears nowhere. The existing check that the spring was left untouched stays the same.